Loading a volume from a cold disk is much slower than it should be, up to about twice as slow as the disk allows. The block walker already reads the file front to back, yet the way it requests data ahead of use seems to keep the disk less busy. Cold loads should run at the speed a plain sequential read would get.

ForEachBlock hands out runs of 8 blocks in file order through an atomic counter. Before the threads start, it asks the source to WillNeed the first kReadAhead samples, which is 16 runs. Each time a thread claims a run, it also asks for the run 16 ahead. Each source forwards that hint to the disk: CSampleFile uses posix_fadvise WILLNEED, and CNiftiImage uses madvise WILLNEED on a mapped file. The claiming order already gives the kernel a sequential read, and the kernel reads ahead of a sequential read by itself. My guess is that the explicit hints break up or compete with that readahead, turning one smooth stream into scattered requests. That would explain why a cold load runs up to twice as slow. Making the window larger or smaller still means tuning against the kernel's own readahead, so I'm removing the hint entirely and keeping Release, since freeing finished runs still pays off.

With nothing left calling WillNeed, I'm removing it everywhere: the virtual on CSampleSource, the overrides in CTviSource and CNiftiSource, and the helpers in CSampleFile and CNiftiImage, with their comments updated. The ForEachBlock comment should explain the reasoning. Any other caller of WillNeed still needs a look. A test should check that every block is visited exactly once and that every run is released, including a final partial run and a source with fewer samples than one run. The cold-load speed itself can only be measured by hand.